The comparison window shows only the X/Y position under the pointer. Users comparing two images also need the colour of the result at that spot. It should be the exact computed value, and it should clear when the pointer moves off the picture.

Today imgResultMouseMove sets lCurPos to "X:… Y:…" by dividing the pointer position by zoomFactor(), and only when the zoom is above zero. There is no colour readout, so the user cannot tell what the comparison actually produced at a pixel. I want a new label next to lCurPos, declared in the class header beside it. I'll move the readout work into a helper so the mouse-move handler just calls it. I'll read the colour from imgResult->picture() rather than grabbing the screen. That way the value is the computed one, whatever the display depth or whatever window happens to sit over it.

The rounded pixel can fall outside the image when the pointer is past its edge. So I check QImage::valid and clear the label in that case. A test should load two flat-colour pictures and move the slider fully to each side. It should then check both the position text and the "RGB:\n r,g,b" text. Last, it should confirm the label is empty beyond the picture's edge.